Every MQTT connection runs on a detached thread of its own, beside the sender's thread that already carries the other deliveries. A run's end cannot wait on, stop or restart those threads in the same way as the rest of the sending. A broker whose TCP connect hangs also blocks its own thread outright. MQTT connections should be driven on the sender's thread together with the other work. That way there is one place that sleeps, wakes and ends. A slow or dead broker must not hold up other receivers, and closing must still send the "offline" status.

Right now `MqttConnection::start` makes an eventfd and detaches a thread that runs `State::run`. That loop takes queued publishes, connects when the link is down, publishes the retained states and the waiting notices, and then sleeps in `pollOnce` on the eventfd and the libmosquitto socket, for at most `kLongestPollMs`. Publishing writes the eventfd to wake it. `close` sets `closing`, wakes the loop and waits up to `kCloseWaitMs` for `finished`. Because a channel may go after the static objects at the process's end, the registry's mutex and map are leaked heap objects.

The sender already sleeps in `curl_multi_poll`, and that call can take extra descriptors and a time-out. So I make `State` a piece of work attached to the sender, with three hooks. `prepare` does what the top of the old loop did. It then hands back one entry for the socket, or a -1 entry when there is none, and returns `pollTimeoutMs(longestMs)`. `service` handles the socket's revents, the test break, a lost link and the expiry. `loopEnding` covers the sender's thread stopping. Waking becomes `sender().wake()`, and the eventfd, `<poll.h>` and the thread code all go. I push exactly one entry unless closing, so `service` can read its own entry at `fds[0]`. Whether the sender skips a -1 descriptor in `curl_waitfd` still needs a look. The counted work moves from `ChannelWork` to tickets taken from the state. The sender's pending count probably sums these, so a run's end still waits for a first retained attempt and for open notices.

Sharing the thread changes what a blocking call costs. `mosquitto_connect` would stall every other receiver while a TCP connect hangs, so I use `mosquitto_connect_async` and let the CONNACK limit end a connect that never completes. The name lookup still happens inline, and I note that in a comment. Once the connect is async, a refused or unreachable broker shows up as an errno from `mosquitto_loop_read`. I capture errno first. While the link is `Connecting`, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH read as "cannot connect:" rather than "connection lost:". The poll bits become the `CURL_WAIT_POLL*` flags, and read now runs on POLLIN or POLLPRI.

Closing needs care, because the sender may have been shut down. `close` returns at once if the state is already finished. Otherwise it sets `closing` and calls `sender().wake()`, which starts the thread again if needed, and gives up if that fails. It then waits as before. On the sender's thread, `prepare` returns 0 when closing, and `service` calls `finish`. `finish` says goodbye, destroys the handle and clears the waiting, unacknowledged, retained and queued items, so their tickets are released. It leaves the deliveries open for the outbox and then signals `finished`. If the sender's thread ends while a connection is closing, `loopEnding` finishes it. A connection that is not closing just waits for the thread's next start. The first `prepare` sets `nextAttemptMs`, which used to be set at the top of `run`.

The registry can become ordinary function statics. The detached thread was probably the reason it had to outlive the static objects, so I want to confirm nothing else reaches it at exit.

Tests should pin down several things. A publish goes out promptly after a wake. A broker that is down and then comes back is used within the prompt-attempt window. `breakForTesting` fails the unacknowledged publishes. A refused broker reports "cannot connect:". `close` publishes "offline" even after the sender was shut down. A second `close` returns at once. A connect that never answers does not delay another receiver's delivery.